Printed certificates and reference pages need to say more. A certificate names only the quiz's heading and has no date or place for a teacher to sign. A long pupil name printed at full size can run off the page and be lost. A certificate from a board activity should also say which topic and board it was for. The date should read the way a UK school writes it (for example "3 March 2025") even on a computer set to another language. A single printed Key Facts or Teacher's Notes page should carry a header naming its topic and document, a footer giving the program and its page number, and a picture filling most of the printable width. Pressing Print should tell the pupil the page is printing. These sheets go home or onto walls, so they must make sense on their own.

At present the certificate prints `m_result.heading`, which `QuizScreen::endOfQuiz` fills from `m_ui.heading->text()`. Nothing tells the certificate which mathematician the work belongs to, and it has no date or signature line. The existing test only proves a short name like "Ada Byron" gets through. It uses the Euclid quiz and matches the first three words of the screen heading. The page viewer's `Document` holds a stem, a page count and a numbering flag, and `showDocument` takes nothing else. So a printed page has no document name to put in a header. The current test even asserts that printing the guide shows no message.

The need comes from how these sheets are used. A teacher handed a certificate should see "Pythagoras", then "Pythagoras Quiz", then the award, name, score, date and a line for a signature. A 40-character name such as "ELIZABETH WOLLSTONECRAFT MONTGOMERY-HOWE" at the name's normal size is wider than the page. Text past the edge is silently dropped, and that is the worst failure because nothing looks wrong on screen. A date formatted with a pattern probably follows the computer's default locale, so a German-set machine would print German month names.

So I'll carry the topic through: `QuizScreen::start` gains a topic argument, and `TopicScreen` passes `m_topic.heading`. `endOfQuiz` names the work as topic plus " Quiz", or as the sheet's own title when a teacher's worksheet has no topic. The certificate then prints the topic where there is one and falls back to the heading otherwise. For the date I'll format explicitly with an English/UK locale rather than rely on the default. For long names I'll shrink the font to fit the room inside the frames, rounded down to a quarter point, rather than wrap or truncate. Wrapping would split the name across lines, and truncating loses it. For pages, the title is handed in by whoever opens the document ("Pythagoras — Key Facts", "… — Teacher's Notes", "Teachers' Guide"). It is not derived from the stem, which carries no readable name.

Things to watch: a teacher's worksheet with no topic must still print a sensible line in the mathematician's place. Board certificates go through the same score screen, so the board's result path probably needs the topic too. I still need to check that it sets it. Every caller of `showDocument` and `QuizScreen::start` must be updated, and the Guide constant needs its title. Printing a page now shows "This page is now printing.", which replaces the old silence.

The certificate test becomes `certificates`. It sets the default locale to German and uses a scope guard to restore it. It builds the expected date from its own English month list, so it does not reuse the code under test. It asserts the name really is 40 characters. A small print helper waits for the name box's focus and sets its contents directly instead of typing 40 keys. It tabs to "Print Certificate" and clears messages before pressing Enter. Then it returns the spooled file only if the printing message appeared. The quiz is answered by ticking each question's correct answer. The PDF's lines must appear in order and as whole lines: title, "Pythagoras", "Pythagoras Quiz", "Excellent Work", the full name, the score and the date, with "Date Teacher's signature" after them. Matching the whole name as a line is what catches a cut-off. The test then solves the first gallery board and prints for "Ada Byron". That certificate must show "Pythagoras", then "Pythagorean Triples" and "You have scored 12 out of 12.".

The reference-page test opens Pythagoras's Key Facts and moves to page 2 before printing. It checks the message, a single page, the header line, and the footer "Vellacourt Numerists Page 2 of 3". It then renders the page at 30 dpi with pdftoppm and scans the middle three quarters of the height for dark pixels. The ink must span more than three quarters of the page width, which pins down that the picture is scaled to the printable area.